Today the conversion options for an output format come only from the format's fixed preset, plus the source bit rates when they are known. The probed input is never consulted. An input whose size, frame rate, pixel format, channel count or sample rate the format's encoders cannot take gets a string that fails once the encode starts. We want the options shaped to the actual input, or else a plain reason the input can't be converted to that format, given before anything starts. A source that already fits must get exactly the string it gets now.

The command-line tools also need to look up an output format by name in any letter case, pick a frame-size entry by its text or by a size such as "352x288", and pick a free output file name. They should do these the same way the GUI does.

Right now BuildOutputOptions does two jobs in one function body. It fills local strings from the format's preset: leading options, channels, sample rate, frame rate, audio and video codec, and a fixed size. That includes the 3gp fallback to the AAC encoder when libopencore_amrnb is missing. Then it appends each non-empty value through TOptionString, adding "-astrict experimental" when the audio codec is "aac", and the bit rates when they are above zero. Because gathering and formatting happen in the same pass, nothing can look at the chosen values and change them against the source before they turn into text.

So I'm splitting it in two inside an anonymous namespace. PresetValues fills a TPresetValues and writes the suffix through an out parameter. Assemble turns those values into the option string. The existing BuildOutputOptions becomes Assemble(PresetValues(...)). With no pixel format, max rate or buffer size set, Assemble appends the same options in the same order as before, so callers that pass plain bit rates keep their output.

I'm adding a third overload that takes a TSourceInfo. It gets the values with LibraryHasEncoder, passes them to AdaptToSource together with the format and suffix, stores whatever that returns in the new Refusal field, and assembles options only when Refusal is empty. A refused preset therefore carries no option string, so a caller can't start a job by accident.

I could have handed AdaptToSource the finished string and let it patch that. Editing the struct is much cleaner than parsing flags back out of text, and it keeps "an input that fits gets exactly the same string" something the struct alone guarantees.

Assemble gains the three extra fields so that adaptation can request a pixel format and rate control. They are appended after the bit rates, so a fitting source, where they stay empty, keeps the old string. The bit rates for the probed path come from source.AudioBitRate and source.VideoBitRate. Those default to -1, and the existing "> 0" checks already leave unknown rates out.

SourceInfoOf converts the probe's stream records. A video record with zero width or height counts as no video. The frame rate is copied only when both numerator and denominator are positive, and otherwise stays 0 for unknown. An audio record with no channels counts as no audio. Bit rates are copied as they are, since anything at or below zero already means unknown.

For the command-line tools I'm adding three helpers. FindOutputFormat does a case-insensitive match over OutputFormatNames. FindFrameSizeEntry matches the whole entry text first, then the size part of an entry, but only when the text contains an 'x', so a bare word can't accidentally match an entry whose size part is empty. MakeOutputFileName(dir, input, suffix) takes over the "_(new)" / "_(new_N)" naming from the GUI-side function, which keeps its folder fallback logic and then delegates. FileExists checks files only, which matches the header's claim that a folder of the same name doesn't block a name. I still need to confirm that against OSServices. I also need to check that the presets header now including FFDecode doesn't cause include problems elsewhere.

Tests should cover these points. The old overloads produce byte-identical strings for each preset. The probed overload on a conforming source gives the same string as the bit-rate overload called with that source's rates. A refusing source gives empty Options and a non-empty Refusal. SourceInfoOf handles empty records and a zero frame-rate denominator correctly. FindFrameSizeEntry finds entries by full text and by size part, and returns -1 for unknown text. MakeOutputFileName adds a trailing slash when missing, strips the extension, and counts up past existing files.